The console progress display hard-codes the number 101 as the "stage finished" position in several places. That sentinel is part of the progress protocol shared with the core, and it should be defined once there. Right now the CLI carries its own copy, so if the core ever changes how it signals a finished stage, the status text, plain-line reporting and failure notes could quietly disagree with it. The CLI should use the core's single definition.

In this console host, a bar's position of 101 or more means its stage has ended. statusText uses that to print "done". barChanged uses it to attach the failure note when the job has failed, to force a full redraw on a terminal, and to compute the plain-output step that sets m_donePending. All of these compare against a bare 101 literal. The same meaning is presumably defined on the core side, probably in core/file_routines.h, as kProgressFull, so the CLI is duplicating a protocol value instead of sharing it. I'll include that header and replace every 101 comparison and assignment with kProgressFull. I still need to confirm that kProgressFull really equals 101 and is an int, because step is an int and is compared against m_lastReported.

I'm leaving the 100 clamp in statusText alone. It is a display cap on the percentage, not the finished sentinel. The quarter step arithmetic with 25 also stays as it is. Behaviour should not change: a position of exactly 100 still shows "100%" and has not finished. Positions of 101 and above still finish the stage and collapse to the single done step.

I should grep the rest of the CLI for other stray 101 literals. A test should check three things. First, a bar at 100 shows "100%". Second, a bar at kProgressFull shows "done", or the failure note if jobFailed is set. Third, plain mode reports the done step only once.